While a download run is going, the window thread can write the message level in the run settings (Browse reads the form back mid-run) while the worker reads that same level for every log line. Right now it is a plain integer, so this is an unsynchronised read and write, and the level the run uses can be stale or undefined. Raising the level during a run should take effect for the lines that follow, and the settings should keep copying and assigning like ordinary values.

Right now RunSettings::message_level is a plain std::int32_t. RunControl builds its log with a lambda that returns settings_.message_level, and the worker calls that lambda at every line. The main form's reader writes the field from the window thread, and Browse reads the form while a run is in progress. That means one thread writes the int while another reads it, with nothing ordering the two. A data race is undefined behaviour. A sanitizer would flag it, and in practice the worker may never see the new level.

A mutex seems too heavy for a single number the worker reads on every line. I also don't want the whole RunSettings copied into the run, because then a level changed mid-run could never take effect. My plan is a small wrapper, SharedNumber, that holds a std::atomic<std::int32_t> and uses relaxed loads and stores. Nothing else depends on when the write becomes visible, so relaxed ordering is enough. std::atomic can't be copied, so I'm giving the wrapper a copy constructor and copy assignment that copy the value. I'm also adding an implicit conversion to and from int32_t. That way comparisons, assigning the default 0 and test expectations keep working, and RunSettings stays copyable. The log lambda will call load() so its return type is a plain int32_t. The form writer compares before it stores, so no store happens when nothing changed.

While I'm in this header I'm also documenting the escaped server-slot format: slots holding a blank or a control character are written with a leading "%" and their fields percent-escaped. I'll add a test that starts a run, raises message_level to 2 while the server holds back its QUIT reply, and then checks that the status window shows the "205 bye" line.